Typing text that needs a newly assigned spare key can lose or garble the first characters. The receiving program may not yet have taken in the keyboard mapping change when the keys arrive. Typing should wait until that program has the new mapping, and report failure if it never responds.

Today type() sends each character on its key, with Shift where needed. A character no key types first gets a spare key from addKeysFor(). The mapping change reaches clients asynchronously, though. The program owning the focus window can receive the synthetic key events before it has processed the MappingNotify and refreshed its keymap, so it decodes the keycode with the old mapping. Only waiting on the server is not enough; it is the client that must have caught up. So I need to know which window the keys go to and confirm its owner has answered since the remap, and I add keyboardTarget() for that. It returns the focus window, or, when there is none, the top-level window under the pointer.

How exactly to make the owning client answer still needs working out in the implementation. When it does not answer, type() should return false, not guess, and the header comment needs updating to say so. A test should cover a character that needs a spare key and check that it arrives correctly as the very first keystroke. It should also check that type() fails cleanly when no program answers.